CleanStr allocates more than it needs to. It copies the whole input, padding included, and then copies it again to cut off the blanks at each end. It is called often on padded fields, so it should do less work. Its results must stay exactly the same.

Today CleanStr(QStringView) turns the view into a QString and replaces every NUL, CR and LF with a space. It then scans for leading and trailing spaces and returns out.mid(first, last - first). That means a full copy, a pass over the padding, and a second copy for the trimmed piece. The ends are trimmed only after the replacement, so any run of spaces, NULs, CRs or LFs at either end is dropped.

I can get the same result by trimming the view first. A blank test covers those four characters. I then copy only s.sliced(first, last - first) and replace NUL, CR and LF in the part that is left. Interior control characters still become spaces, so the output matches the old code in every case and there is only one allocation. Tests should cover an empty string, an all-blank string (which should give an empty result), mixed NUL/CR/LF/space padding at both ends, and interior control characters surviving as spaces.